Saving a fetched document is fragile in several ways. An overwrite empties the old document before the new bytes are written, so a full disk or a killed process leaves nothing good behind. Any 200 answer is saved as the document, so a proxy or maintenance HTML page, or a CSV in the wrong encoding, replaces a good file. The first save into a folder that does not exist yet fails. When no program can open the saved document, the user is never told. Saves should be all-or-nothing and should reject answers that are not the requested document. The job should also record whether a document was really saved, so callers keep the input when nothing was saved.

Right now `CreateDocumentFile` opens the target path directly. For an overwrite it uses `O_TRUNC`. Otherwise it uses `O_EXCL`, so a file or link that took the name is never written through. `WriteAndClose` then loops over `write` and closes. If anything fails, it removes the path. On the `O_EXCL` path that cleanup is fine. On the overwrite path it is the problem: the old document was already truncated, so a failure deletes it outright. A success that is cut short by a kill leaves a partial file where a good one was.

The fix is to write beside the target and only move the file into place once every byte is down. The project already has `AtomicFileWriter` with `Begin` and `Write`. I'll give it a `CommitNew` that refuses with `EEXIST` when a name is already held, alongside the replacing `Commit`. That keeps the "never write over a name that appeared since it was checked" guarantee for the non-overwriting modes, which the symlink test `NeverOverwritingModesSkipANameHeldByALink` still has to prove. I'd rather reuse that writer than add a second rename path here. A killed save can still leave a stray temporary file, so the paths tests should also show that only old writer temporaries get cleaned. Fresh ones and the user's own files must stay.

The second cause is that nothing checks the body before it is saved. Before `SaveDocument` runs, I'll check the answer against the doc type. A PDF must start with `%PDF-`. An Excel book is a ZIP, so it must start with `PK`. For a CSV I skip a UTF-8 BOM and leading whitespace and reject anything that starts with `<`. I then run `DetectTextEncoding`: when the requested code is UTF8 only its UTF-8 result is accepted, otherwise either of the two codes it reports is allowed. Any other doc type passes unchecked, so I don't break kinds I can't judge. A rejected answer shows "ドキュメントの作成に失敗しました" and returns a distinct failure code, and it leaves the old file untouched. The catch is that many existing tests script bodies like "x", "new" or "mine" for PDF jobs. Those all need a `%PDF-` prefix, and the content comparisons in `SaveNames` must follow.

The missing folder should simply be created, probably in the save path logic. That changes the meaning of the old `SaveFolderMissing` cases. A missing folder is now fine, so the failure has to come from a folder that cannot be made at all. A path under a regular file does that, and it should still give result 12 with "ドキュメントを保存できませんでした".

`SendDocumentJob` will clear a saved flag at entry, and only a real save sets it. A declined CSV overwrite, a retry-then-cancel on a file in use, a failed write and a rejected answer must all leave it false. That matters because the input is probably deleted only when a document was saved. When the viewer can't be launched, the user gets a message naming the saved path ("ドキュメントを保存しましたが、開くプログラムが見つかりませんでした。" followed by the path) instead of only a line on stderr. The job still returns 0 with the flag set.

For tests, the overwrite case shrinks `RLIMIT_FSIZE` under an existing good PDF. It expects a nonzero result, the old bytes intact, and no other file left in the folder. A row-driven test covers HTML as a PDF, as a workbook and as a CSV, and Shift_JIS bytes sent as UTF-8. Each row must keep the prior file and report the new failure code. Separate tests cover the created Desktop folder, the unopened-document message, and the saved flag in the CSV overwrite questions.